The tutorial never prompts a new player that the flap button lifts the bird, so a player coming in from the menus is left guessing how to climb. The game should show a flap-button prompt on screen for the pilot. The test that pins the bird game's type registration order should cover it.

The hudTypes registration currently adds only ShowSprite and ShardProgressCircle. The test TheBirdsTypesRegisterInTheirTickOrder checks the exact list of registered type names, and that list ends with those two. I am adding a flap-button prompt to the HUD. It needs a FlapButtonHUD component, plus an EventOnPilot type that probably triggers it when the player takes control. Both get registered at the end of hudTypes, in that order. Putting them last keeps every existing type's tick order the same. The type ids that the EXPECT_LT lines compare, Pilot before PlayerInput before Grabber and so on, should not move.

The test compares the full sequence, so it has to list "FlapButtonHUD" and then "EventOnPilot" after "ShardProgressCircle". The order matters: if the names were swapped, or the prompt were registered earlier in the list, the test should fail. That makes it a check on tick order, not only on which types are present. The new flow test goes from the start state into the tutorial with Return, Right and Space, and climbs there with Up and Space. It should show whether the prompt gets in the way of taking off. The tutorial's starting hour moving from 4.0 to 3.0 is a separate level-data change.